The crash test KilledTrimLeavesOldOrNewLog is flaky on machines that get slower after the trim duration is measured. The kill delays are then all shorter than a real trim, so no run ever sees the new log. The test should still reach a finished trim when the machine slows down mid-run, and still do it within bounded time.

Today the test measures one_trim, sets window_us to one and a half times that plus 200 µs, and builds a fixed uniform distribution of delays from 0 to min(window_us, 200000). Each of the 150 iterations sleeps a random delay from it, then sends SIGKILL. If the machine becomes slower than it was during the measurement, every kill can land before the trim completes. seen_new then stays at zero, and an assertion that checks both outcomes were seen probably fails. A fixed window cannot react to that, and simply raising the cap would waste time on fast machines.

My plan is to draw the delay fresh each iteration from the current window_us. While seen_new is still zero, the window doubles every 20 iterations, starting at i = 20, and is capped at 1000000 µs. Once any kill has seen the new log, the window stops growing, so the old/new mix is kept. The 200 ms cap is removed, and the 1 s cap bounds the total run time. The seed printout already lets a failing run be repeated. The comment should explain why the window widens.